Objective diamonds on the minimap are missing for some of the things the player is sent after. A static objective object, such as a beacon or relic, is not a unit or a building and carries no MAPPED flag, so it never shows. A quiet enemy building marked as a target to destroy is hidden like any other non-attacking enemy building. A target that has already been dealt with can also keep its mark. The wanted result is that every open objective's target shows on the minimap, that finished or destroyed targets drop off, and that nothing else changes.

Today `ClassifyForMinimap` first returns `MINIMAP_NOTHING` for any entity without `MAPPED`. The render loop in `RenderMinimapImage` also only iterates `MAPPED` entities, so a static mesh flagged `ENTITY_OBJECT_OF_INTEREST` is never even looked at. Further down, an enemy building whose definition has `BUILD_NO_AUTO_ATTACK` is always dropped, with no regard for whether an objective names it. And no check looks at liveness, so a killed target flagged as interesting can still draw a diamond.

I don't want to mark every static mesh `MAPPED`. That would pull ruins and scenery into the dot logic. Instead, I'll let an unmapped entity through only when it is both interesting and `ENTITY_STATIC`. Any interesting entity that is no longer alive gets nothing. The quiet-building exclusion gets a `!interesting` guard. The render loop must widen its category mask to `MAPPED | ENTITY_OBJECT_OF_INTEREST`, or the classifier never sees those objects. The existing fog and seen-frame check already lets interesting entities pass, so a beacon shows even when `fogSeenFrame` is -1. I still need to confirm that the later part of the function actually returns `MINIMAP_OBJECTIVE_ICON` for these cases.

Removal after completion depends on the flag itself. The objectives code clears `ENTITY_OBJECT_OF_INTEREST` from the named entity when a done objective's state is restored. That way a reloaded level, which recreates its objects flagged as targets, doesn't bring back diamonds for finished goals.

Tests should pin four cases:
- A static interesting beacon with no sighting yields the objective icon.
- A plain static ruin yields nothing.
- A quiet enemy building that is interesting yields the icon.
- A dead interesting agent yields nothing, even when seen this frame.

The older cases must keep their results. A broader mission-level check would also be worth having: diamonds stand only on what the open objectives ask for.